The nearest-reference step in the spol analysis is built on the generic pair search. It collects every reference point within the histogram/window reach of every molecule, which gets expensive when the reach is large or the reference points are dense. The wanted behaviour finds each molecule's nearest reference point directly, widening outward only until no unseen point can be nearer. Results must not change. This includes the first-of-equal tie rule and the rule that a molecule with no reference point within the reach counts nowhere.

In this file, FrameImage::apply_triclinic is an out-of-line member. It converts a displacement to fractional coordinates through inv_, divides by scale_, subtracts std::round, and maps back through cell_. ScaledPairs::prepare packs each float point with w = 1.0f inline. It scales the CellBox by length_scale inline and hands both to the pair search. The spol plan now needs the same float packing and the same scaled cell for a nearest-neighbour search over reference points, built through sorient::single_point and sorient::scaled_cell. So both become shared helpers here, and ScaledPairs::prepare calls them. That keeps the float rounding and the cell scaling identical between the pair search and the new search, which the "never nearer than the nearest" argument depends on.

The header also gains a lane-wise for_each_within, whose triclinic branch mirrors the scalar image. I am moving apply_triclinic into the header as an inline body that takes a const reference. It uses a unit_image helper: below 0.5 in magnitude it returns f + 0.0, below 1.5 it subtracts one with the sign of f, and otherwise it falls back to std::round. The definition here goes away, or it would clash with the inline one.

This split matches round-half-away-from-zero exactly, including the sign of zero, because f + 0.0 turns -0 into +0, as f - round(f) does. I am not adding a separate "scaled cell" type. A free function returning CellBox is enough.

Tests should pin three things: apply results for triclinic displacements at fractions near ±0.5, ±1.5 and far out match the old f - round(f) output bit for bit; ScaledPairs candidates are unchanged; and spol histograms, including molecules with no reference point in reach, are unchanged.